When the zoom changes after a chart's table is already on screen, the table keeps the column widths and row height it got at the old font size. At a larger zoom, column headings and cell texts get cut off. The table should size its columns and rows to the texts again whenever the font changes, so it stays readable at every zoom.

Right now ChartTable::showTable does all the sizing once, right after it fills the cells. It turns off the last-section stretch, calls resizeColumnsToContents, turns the stretch back on, and sets the vertical header's default section size from fontMetrics().height() + 6. A later zoom probably arrives as a new font on the widget, which raises a FontChange in changeEvent. Nothing handles that event, so the widths and row height stay tied to the old metrics.

I'll move the sizing steps into a private fitToTexts that showTable calls where they are now. Then I'll override changeEvent: call the base class first, then refit on QEvent::FontChange. I'd rather hook the widget's own font change than have the zoom code reach into every table, because the table already knows how to size itself. The refit is guarded by built_, since a font can arrive before any chart is shown and there is nothing to size yet. I assume built_ is set when a chart is first shown, but that still needs a look. The stretch reset inside fitToTexts matters for the same reason it did before: resizing to contents undoes the stretch. The header needs the override declared, and the source file needs QEvent included. The layout test should check, at every zoom, that each visible table's columns are at least as wide as their heading text measured with the header's fontMetrics. It should also walk to a screen that has a table, such as the progress screen.